Every control with a balloon, except the caption-popup checkbox, still has a flaw that the checkbox alone had fixed. If the user clicks the control and then moves the pointer straight out to another program's window, the hover never notices that the pointer has left. The pending balloon then opens over a control the pointer is no longer on, and the control can stay drawn as hovered. All balloon-carrying controls should stop hovering as soon as the pointer leaves, click or not. They should also share one hover behaviour instead of the checkbox keeping its own copy.

The shared hover loop, VoRunPopupHover, takes the capture and then pulls messages through VoHoverLoopNext. Any message other than WM_MOUSEMOVE goes through TranslateMessage and DispatchMessageA, followed by a check of IsWindow. A click handled that way releases the capture. From then on, mouse moves over another program's window never reach this loop, so it keeps waiting, BeginPopup's pending balloon fires later, and the control stays marked as moused-over. VoCheckBoxXStrPopup::OnMouseMove already solves this in a private copy of the loop. It dispatches through VoCaptureLoopDispatch, and when the capture is gone it either retakes it (pointer still inside) or ends the hover (pointer outside). It measures "inside" with a PointerInside helper that uses the client rect, right and bottom edges included.

The checkbox kept its own copy only because it has to call Draw() into its own bitmap before each hover-state repaint. Rather than copy the fix into the shared loop and leave two loops to drift apart, I'm giving VoRunPopupHover an optional beforeRepaint function pointer, defaulting to nullptr so existing callers compile unchanged. I'm also moving PointerInside next to it. The checkbox then passes a captureless lambda that casts back to VoCheckBoxXStrPopup and calls Draw(), with eraseOnChange false, matching its current InvalidateRect(..., FALSE). A plain function pointer is enough because the hook only needs the control it is given.

The bounds test in the shared loop changes slightly. It compared against control->GetWidth()/GetHeight(); now it uses the client rect, so the two paths agree on one definition. The GetHeight() < 0 early return stays. When the hover ends after a click, capture is already null, so the final ReleaseCapture is harmless. A drag with only MK_LBUTTON held still keeps the capture. I am counting on VoCaptureLoopDispatch reporting a destroyed window the way the IsWindow check did, and that is worth confirming.

A test should click a balloon control, then move the pointer directly onto another application's window. The balloon must not open, and the control must repaint as not hovered. It should also confirm that clicking and staying inside keeps the hover alive, and that the checkbox still redraws its bitmap on hover changes.